When a caller's NUA contains a closing bracket, the message queued on a Zorer line ends up split in the wrong place. Pending messages are kept as one "[nua]message" string and split again before decoding, so part of the NUA becomes the start of the message and the decoder gets the wrong source and the wrong message. The source and message should reach the decoder exactly as they were received, whatever characters the NUA holds. The Pending Messages list and the Rx log should still show the familiar "[nua]message" text.

Today acknowledgeAndQueue builds one QByteArray with pendingItem(slot(n).call.lineNua, text) and appends it to m_pendingMessages, a plain ByteListModel. Later feedDecoder takes the first item, writes it stamped to the Rx log, and calls splitPendingItem to get the source and message back before handing them to m_decoder. So the pair survives the queue only as text, and the split has to guess where the NUA ends.

That guess is the bug. A NUA such as "12]4567" gives the item "[12]4567]25801181130010010". A split at the first closing bracket yields source "12" and a message starting with "4567]". Splitting at the last closing bracket would fix this case but would break any message that contains a bracket itself. Escaping brackets when the item is built would change what the list and the log show. Neither helps, because the text is simply the wrong place to keep the pair.

So I want the pending queue to hold source and message as separate fields from the start. A PendingMessageModel holds PendingMessage items with source and message and offers append(source, message). text() gives the "[source]message" form, used both as the display role and for the Rx log, so what users see stays the same. feedDecoder then passes item.source and item.message straight through and never parses anything. I cap the message at 100 bytes at that hand-off with left(100). I can't tell from the removed code whether splitPendingItem did any trimming, so I need to check. The Rx log still gets the full text.

Other code has to follow. The engine header swaps the ByteListModel member and the pendingMessages() accessor to the new type, and the "ListBox2" object name no longer appears at that spot. I need to check that the model keeps whatever the UI or settings rely on. acknowledgeAndQueue appends the two parts directly. Whether pendingItem and splitPendingItem still have any other callers needs a look before I drop them. Any caller that treated first() as a QByteArray must now use text().

The tests need matching updates. Existing cases that append "[111]2one" become append("111", "2one"), and the comparison against first() uses text(). The pacing test makes its third message "1three" followed by 100 zeros, and checks that the decoder gets "1three" plus 94 zeros, which is exactly 100 bytes. The Rx log test appends "RX3" with its message.

The new test should drive the real path. It starts line one on a pty, announces a call from NUA "12]4567", sends one Contact ID burst and expects the ACK. With ProcessData off, it checks that the list's display text is "[12]4567]25801181130010010". It then turns processing on, ticks once, and checks that the decoder got exactly "12]4567" and "25801181130010010". It also checks that Rx_Log.TXT holds the stamped item with " -- " and a CRLF. For that I add a small startLine(line, device) helper that startLineOne calls. I also add a callAndMessageFrom helper, let arrives and serviced take a line number, and add fixedClock, a scope guard that pins and then resets the clock, plus stamp(), so the log line can be compared exactly.